Several places save files through an atomic replace, but each does it differently. Only the GT file writer guards against a short write that goes unnoticed until commit. Every save path should keep the old file intact when a write fails or comes up short.

Today CGTFile::WriteFile opens a QSaveFile with QIODevice::Unbuffered, calls Write, cancels on failure and then commits. Its comment explains the need: a buffered short write is only flushed by commit, which does not notice it and would put a cut file in place. The ini writer, the profile SaveAs and the raw byte writer each open their own QSaveFile buffered, so they lack that protection. The profile one also never calls cancelWriting. Patching each copy would let them drift apart again, so I want one shared helper. It takes a path and a callback that writes to a QIODevice, with a thin variant for a ready QByteArray, and it owns the unbuffered open, the cancel and the commit.

Each caller then shrinks to a single call, and its QSaveFile include goes. Here Write is passed through a lambda that captures this and type. Tests should pin three things: a callback that returns false leaves the old file untouched; a failed open returns false; and a good write replaces the file with exactly the bytes written, including an empty byte array.